The test that uploads sensor 3's profile into sensor 9 routes its file-dialog answers through a tiny `chooseFile` helper lambda. The indirection adds little, and `createProfile` builds the same sandbox path twice: once to answer the dialog and once to read the result back. I want each step to state plainly which file the dialog returns, and to use one path for both creating and reading the profile. Test behaviour and assertions should not change.

Right now `chooseFile` wraps `UserPrompts::setFileDialogHandler` with a handler that returns a fixed name captured by value. `createProfile` calls it with `sandbox.path(QLatin1String(name))`, triggers `mnuCreateSensorProfileFile`, drives the `CreateSPF` form, and then calls `sandbox.path(QLatin1String(name))` again to pass to `contents`. Later the upload step calls `chooseFile` a second time with `sandbox.path(QStringLiteral("sensor3.spf"))`. Two calls do not justify a helper, and the repeated path call means the file written and the file read could drift apart if only one of them is edited.

Inside `createProfile` I compute the path once into a local `file`, install the handler directly, and pass `file` to `contents`. The handler must capture `file` by value. The local goes out of scope when `createProfile` returns, but the handler stays installed in `UserPrompts`. For the upload step I install the handler inline, capturing by reference and calling `sandbox.path("sensor3.spf")` when the dialog asks. That relies on `sandbox` living as long as the handler is used, which holds within the test body. I should still check whether the fixture resets the handler before `sandbox` is destroyed. I also need to confirm that `sandbox.path` accepts a plain string literal under this project's Qt cast settings. If not, I keep the `QStringLiteral` wrapping.

Nothing else should change: the `"4"` position, the `Timing::setScale(0.01)` call, and the `"Done creating file"` wait stay as they are. The existing expectations already cover this. The created profile must still equal `sensor3`, and the upload must still find the same file, so a passing run is enough.